Several things in the metronome window misbehave on Linux. Scrolling the page with the mouse wheel while the pointer crosses a list or a slider changes an instrument, a volume or the tempo the user never meant to touch. Typing a tempo such as 140 during playback makes the beat jump through 1 and 14 on the way. On first start, or once the window manager adds its frame, the title bar can end up under a panel or off screen, where it cannot be grabbed. The wheel should act only on the focused control, typed tempos should take effect once the typing pauses, and the window should stay reachable.

Today the handlers connect combos through activated and sliders through actionTriggered. Both fire for real user actions, and a wheel turn counts as one, so a wheel event reaching an unfocused combo or slider changes the value. Only the line edits get this window as an event filter, and only to catch focus loss. Screens() reports each screen's full geometry, so panels and docks count as usable area. The host has no way to run a delayed callback on the window thread.

For the wheel, I will install the window's event filter on combos and sliders too. In eventFilter, I will swallow a Wheel event whose target widget lacks focus by returning true, so it goes neither to the control nor on to the window. A focused control still gets the wheel as before, and the user's deliberate choices keep working. The catch is that the existing FocusOut branch assumes every filtered object is a line edit. It parses the id from the object name and sends kKillFocus. With combos and sliders now filtered, it would send kill-focus commands for them, so I will restrict that branch to QLineEdit targets.

The dialog's tempo debounce needs timers from the host. I am adding SetTimer and KillTimer to WindowHost. The contract is one call of OnTimer(id) on the window thread, where asking again for the same id restarts the wait. Here I keep a map from id to a single-shot QTimer. Each timer is created lazily as a child of the window and its timeout calls m_dialog.OnTimer(id). QTimer::start on a running timer restarts it, which gives the "starts afresh" behaviour for free. KillTimer just stops the timer if one exists. Because the timers are children of the window, they go away with it. The dialog also guards OnTimer with m_windowGone and kills the pending timer in OnDestroy.

For placement, Screens() should use availableGeometry, so the keep-on-screen logic the dialog runs after OnFrameChanged avoids panels. The first-start placement wants to set the outer corner while giving an exact client size, whatever frame comes later. MoveWindow takes a whole-window rect and cannot express that before the frame is known. So I am adding MoveWindowClient: move(left, top) positions the frame's corner in Qt, and resize sets the client area. I will clamp the size to zero so a negative width or height from a bad computation cannot reach resize. Like MoveWindow, it then calls update().

The header needs a forward declaration of QTimer, the map include, and the three overrides. The test FakeHost needs MoveWindowClient and a way to fire a pending timer, and FakeControls can take dialog units as a parameter.

Tests should pin down the following. While playing, typing into the tempo field updates the slider but does not reach the sequencer until the timer fires, and every keystroke re-arms the timer. Losing focus, or toggling play, applies a pending tempo at once and drops the timer. When stopped, typing applies immediately. A timer firing after OnDestroy does nothing. The wheel filter and availableGeometry are Qt-side and probably need a manual check: the wheel over an unfocused list changes nothing, and over a focused one it still works.